The study keeps a full result record per job. That record duplicates the log path, which can be derived from the job, and stores the start instant as text that several reports parse again. The figures helpers must read the study's new lighter per-job rows, with unchanged output.

Today `ShownState` reads `study.results[i].state` for ended jobs and otherwise answers "running" or "waiting" from `study.started`. `CpuText` takes a `const Result&`. Study now holds `rows` of type `Row`, with `started` as an optional time and the log taken from `LogPath(job)`, so both helpers have to follow. `ShownState` switches to `study.rows[i].state`. `CpuText` takes a `const Row&` and the matching declaration in the header changes with it. I keep the body as it is. It still returns empty when neither user nor system seconds is known, and otherwise sums them, treating a missing one as zero. That only needs the row to keep `user_seconds` and `system_seconds`, and the other callers read those same fields from rows.

I could keep a `Result` overload next to the new one. But the callers I know of, the HTML table, progress and summary, now hold rows, so one signature avoids drift. I still need to check whether any remaining caller passes a `Result`.

Tests should pin down three things. `CpuText` gives empty when both figures are missing and a two-digit sum when only one is present. `ShownState` names the row's state for ended jobs and gives running or waiting otherwise.